Grid columns whose titles are longer than the default column width come out cut off, so users cannot read the header. A new column should open at least as wide as its title, as the old grids did. Short titles should keep the usual width, and a width a screen sets should not be undone when the query reopens.

Today the DbGrid constructor sets up the horizontal header as clickable and wires sectionClicked to titleClicked. Nothing sizes the sections, so every column starts at the header's default section size, and a long title such as "Quem modificou o registro" is cut. Switching the header to ResizeToContents would make titles fit, but it would also take widths away from screens that call setColumnWidth, and it would keep resizing. What I want is a one-time widening when a column appears. So I listen to sectionCountChanged. For each new section from oldCount up to newCount, I resize it to the larger of its current size and sectionSizeHint. Sections that already exist are left alone, and a short title keeps the default width because the max never narrows anything.

The test covers three cases. It sets columns, binds, and then adds a column with addColumn, so columns added after binding are included. It checks that each section is wider than the title measured in bold, since the header draws the titles of selected columns in bold. It checks that the short "Nome" column equals defaultSectionSize. Finally it sets column 0 to 60, closes and reopens the query, and expects the 60 to stay. That last check depends on reopening not changing the section count, which I still need to confirm.